Page Setup misbehaves while the printers are being asked for, which can take seconds on a slow print server. Only the owner window is disabled during the wait, so a click elsewhere, such as the gallery's Cancel, can close the owner, and the dialog then opens for a window that is gone. The pointer gives no sign of the wait. When no printer answers, a useless dialog opens instead of an explanation. Labels beside the arrow buttons do not line up with the buttons' middle, and inch paper names show as "8.5 x 14 \"". All of this should be fixed.

`Printer::Setup` posts the catalogue fill to the line, then loops on `Pump_Waiting_Messages` with a 5 ms sleep until the fill is done. The only guard is `EnableWindow(false)` on the owner, if it was enabled. Every other window keeps taking clicks and keys. The person can press Cancel in the gallery, or act somewhere else, and when the printers answer the code goes straight on to build a `Page_Setup_Dialog` on an owner that may be hidden or destroyed. Nothing changes the pointer during the wait, so a slow server looks like a hang. An empty catalogue still opens the dialog, which then has no printer to offer.

I want the wait to hold all input the way a message box does, not just disable one window. Disabling the owner is the approach the code already suggests, but it is too narrow: the harm comes from other windows, and re-enabling afterwards also has to survive the owner going away. I'll put the hold in a small helper, `Wait_Holding`, that keeps a `TInput_Hold` alive while it pumps. It returns false if the pump reports a quit. The wait cursor should show while the hold is in place, and I'll check that in the test rather than assume it.

After the wait, `Setup` remembers the owner's `HWND` before waiting. It gives up quietly if `TDesktop::Current().Window(asked_by)` no longer knows that handle, or if the owner is no longer visible. I compare by handle so that a destroyed window is never dereferenced. If `Printer_Names()` is empty, it raises a box titled "Page Setup" saying "No printer answers, so the page cannot be set up now." and returns. A null owner skips the owner check.

The dialog has two smaller faults. Its static texts are top-aligned in rows one unit tall, so at larger screen sizes the labels sit above the buttons' middle. Creating the statics beside buttons through one helper that sets `SS_CENTERIMAGE` centres them however tall the row is. For paper names, I'll join a `"` to the number before it by removing the blanks in between. The join applies only when there are blanks and a digit comes before them. That leaves a quote at the start, one after a word, and one already joined unchanged, and it works for several quotes in one name. The existing "8.94 x 14″" case must still come out as `8.94 x 14"`.

The tests need care with the wait. Timers probably do not advance while `Setup` blocks, so `Later` cannot act in the middle of the wait. Instead the fake service holds the names, and a thread waits until the service is entered. That thread then posts a `WM_TIMER` whose callback runs a step on the interface thread. The step records whether the cursor is `TCursor::Wait()`, clicks the owner, presses Space, pumps, and optionally hides the owner before releasing the service. Three cases pin this down. With printers answering, the dialog opens. With the owner hidden in the meantime, no dialog opens. With no printers, the box text appears. In every case the counting owner must have seen zero inputs.

The first test now answers OK with Return, which probably checks that keys reach the dialog once the hold ends. The paper test gains a legal paper written the server's way and expects `8.5 x 14"`. The snapshot index moves by one to stay on the long paper. A new test at 1024×768 and 1920×1080 finds the middle of the text ink in each of the six statics. Each must lie within 2 pixels of the middle of the button beside it.